Restoring messages is only possible through the interactive window today. A command-line restore is wanted for scripted restores of an owner's or chosen messages into a subscriber's mailbox. It needs a way to pick the SMTP port per run instead of always using the stored application setting.

InitMessageConnection always sets the session's port from the ApplicationSettings/SMTPPort setting, falling back to DefaultSmtpPort. That suits the window. A command-line restore, though, is documented to take an --smtp-port option that overrides the setting. Changing the settings just to run one command would be wrong, and adding a field to the AppContext for this would be broader than it needs to be. So I'll give InitMessageConnection an smtpPort parameter. A positive value wins, and zero or a negative value keeps the current lookup, which lets the window's callers pass 0 and behave as they do now.

Every existing caller needs the new argument, probably through the shared restore job both front ends will use, so those call sites need a look. The host stays ctx.remoteServerName, which matches "the SMTP host is the server." A test should pin three cases: an explicit port beats the setting, 0 falls back to the setting, and an absent setting gives DefaultSmtpPort.